Several editor test fixtures each carry their own copy of the same code: set the document, build an EditorScreen, size and show it, wait for an active window, and, in some, press a key on the focused widget. I want one shared fixture so these tests stop drifting apart.

Today EditorAccessibilityTest defines its own open(), which stores the document in kit.store, makes an EditorScreen on kit.context, resizes it to 1280 by 720, shows and activates it, and asserts that the window becomes active. It also holds its own kit and screen members. The keyboard and many-packages fixtures repeat that body almost line for line, and they also carry an identical press() helper. The real differences are that the many-packages fixture opens at 1280 by 900 and then asserts that the focus is on the view.

I'll move open() and press() into one shared fixture next to ScreenTestKit in the test helpers header. open() takes the window size as a parameter, defaulting to 1280 by 720, so the many-packages fixture can pass its own height. Because this accessibility fixture adds nothing of its own, a type alias is enough and I don't need a subclass. The other fixtures inherit from the shared one and keep only their extra helpers. The tests themselves should behave exactly as before. What matters is that open() still asserts the window is active and that the accessibility test still sees a 1280 by 720 screen.